A FriendTable holds its 1001 friend slots inline, so one object is about a megabyte. A table declared as a local variable, for example in a test, a dialog routine or a temporary copy, can overflow a thread's stack, and that crash is hard to diagnose. The table should work wherever it is declared, including on the stack, and copying one table into another should keep working. The same concern applies to the dates list built from the table. Separately, trimControls is a general text helper that should not be declared in the friend table header.

FriendTable keeps its records in a std::array of TFriend with Capacity + 1 elements as a direct member. Capacity is 1000 and slot 0 is the empty record, so the whole array sits inside every FriendTable. That comes to about a megabyte. As a global or a member of a heap object this is fine. As a local it can exhaust a default thread stack. DatesList has the same problem at four times the friend capacity, about half a megabyte of TDateEntry.

My fix is to move the array to the heap and leave the public interface as it is. m_slots becomes a unique_ptr to the array, created with make_unique in its default member initializer, so every constructed table owns its storage. I considered a std::vector sized to Capacity + 1. The fixed-size array keeps the type exchangeSort already receives, because I only have to pass *m_slots instead of m_slots. It also keeps the size a compile-time fact. In this file, every m_slots[...] becomes (*m_slots)[...]: ClearFriend, the shifting loop in DeleteFriend, StoreCard, ShowCard, FindFriend, NameExists and the stored list text in ValidateCard. SortFriends dereferences the pointer for exchangeSort. The two operator[] overloads in the header get the same treatment.

With a unique_ptr member the implicit copy would be deleted, and I think callers copy tables, for instance to snapshot before editing, so that has to keep working. I write a copy assignment that copies the pointed-to array into our own storage, *m_slots = *other.m_slots, rather than sharing or reallocating. It then copies FriendCount, CurrentFriend, PreviousFriend, EditPending, NewPending and DataChanged. A self-assignment guard skips all of this when this equals &other. The copy constructor delegates to the default constructor, so storage exists, and then assigns. I delete the move constructor and move assignment on purpose. A moved-from table would hold a null pointer, and every indexing path would then crash. Copying is the only way to transfer a table. Any code that returns a table by value or moves one will stop compiling, and that needs a look. Adding a new public field later means remembering this operator, and that risk is worth a header comment.

DatesList gets the same heap storage for m_entries, with (*m_entries) in collect, both sorts, FillDatesListBox and its operator[]. I have no case for copying a dates list, so its copy operations are simply deleted.

trimControls is a generic blank-and-control trimmer on string_view and has nothing to do with the table. I move its definition and declaration next to compareJoined and compareBytes in the ShortText unit under core/base. StoreCard's trimming of Nom and Prenom probably picks it up through the existing includes, but that needs checking. The includes in this file also change from data/ to core/data/ paths to match the new layout, so other includers need updating as well.

Tests should declare a FriendTable and a DatesList as locals and fill them up to Capacity without problems. A copy-constructed table and an assigned table must have equal FriendCount, markers, flags and slot contents. After the copy, changing the copy must leave the original untouched, which shows the storage is not shared. Self-assignment must leave the table intact. DeleteFriend, SortFriends, FindFriend and ValidateCard should behave exactly as before.